An uploaded file can be reported finished while its bytes still sit only in the system's cache, so a crash or power loss right after can leave it short or empty. The open file handle should be able to push its content to the drive, and to set the file's timestamps itself.

On POSIX, File today can only set its length, report its size and close. Nothing flushes data, and times are set afterwards by path through setFileTimesMs. I am adding three things. sync() calls fsync and retries on EINTR, so it waits until the content and size are on the drive. startWriteback() is a hint only: on Linux it calls sync_file_range with SYNC_FILE_RANGE_WRITE and ignores the result, so writes begin early and the final sync has less to do. Elsewhere it does nothing. setTimesMs() uses futimens on the descriptor we already hold, rather than reopening the file by path.

The split into seconds and nanoseconds needs care with negative milliseconds. Because % truncates toward zero, tv_nsec can come out negative, so I borrow one second to bring it back into range. A test should pin ms = -1 to tv_sec -1 and tv_nsec 999000000. It should also check that startWriteback with n = 0 is harmless.